The update windows hard-code the same 420×190 page size, and the same widget positions, separately in each window and component. If one copy changes and another doesn't, the dialogs get out of step: content and window size differ, and centring goes off. The numbers should live in one shared place.

Today placeUpdateWindow turns on the native title bar, makes the window non-resizable, and centres it around the active top-level window (or around nothing if that window is itself) using a literal 420 by 190. RemoteUpdateWindow and LocalUpdateWindow call setSize on their content with the same two literals. The base, progress, no-updates and update-available components each repeat their own rectangles for the title, logo, action button, progress bar and labels. Nothing ties these together, so one edit can quietly break the centring or the alignment. I'll make a small shared layout header with the page width and height and named rectangles. The placement function will centre using those constants, and the other files will include the header too.

I'll copy the current values exactly rather than tidy them. The local update percent label sits at x 95 and the download one at 94, so they get separate names instead of being merged. The message and warning labels start near x 94 with width 485, which runs past a 420-wide page. That still needs a look, but not in this change. A test should check that the placed window's size equals its content size for both window types.